When a message box is shown on the SDL display, the owner HWND is always treated as the SDL window itself. That works for the desktop player. A program whose HWNDs are its own table keys instead gets a bogus parent pointer, so its boxes cannot be modal to the right window. Such programs need a way to supply that mapping.

Right now ShowSdlBox reinterpret_casts the Owner HWND straight into an SDL_Window* and puts it in SDL_MessageBoxData as the parent. That assumption comes from the desktop player, where the handle is the window pointer. A program that hands out its own keys as HWNDs would pass SDL a pointer that isn't a window. I can't make the cast smarter, because this code has no way of knowing what a given program's handles mean. So I'm adding a plain function-pointer hook that maps an owner to a void* window. It's stored beside g_Answerer and g_DisplayAvailable and guarded by the same g_Lock. When no hook is installed, the current cast stays, so existing players behave exactly as they do now.

I copy the hook under the lock and call it outside the lock, so a resolver that does its own work can't deadlock against setters. A resolver may return null, and I'll treat that as an unowned box. A test should cover two cases. With a resolver installed, its result becomes the parent. Setting it back to nullptr should restore the direct cast.